Editors in the app need an up-to-date list of capture devices from the service, but nothing in the main UI model requests them today. Whenever an editor needs fresh devices, the service should be asked, and this should keep working for the whole application session.

Today the UIModel header holds controllers for its dialogs, such as create_report_dialog_ and third_party_licenses_dialog_. None of them is responsible for asking the service for capture devices, so an editor has no owner it can turn to for a fresh device list. I want a dedicated background component, a devices_worker::DeviceWorker. UIModel launches it once in its constructor, right after build_dialogs and before the close guard is connected, and keeps it alive for the model's lifetime.

I store it as a vuq_ui_components::Controller member, like the existing dialogs. That keeps ownership in one place and avoids a free-floating global. The launch result is detached, so the worker probably takes no parent messages, and I pass empty init parameters. The header needs to include devices_worker.hpp. The worker's own code and how editors reach it still need a look. A test should check that the worker exists after UIModel is built and that a device request from an editor reaches the service.